The cursor-status and prompt helpers are hard to read and maintain. Their names are cryptic abbreviations: Fix1, Fix3, F52, Deg, Kyori2, KyoriText, Label3SelectText, the dt… tool constants, and fields such as SEIDO, DelFlg, ZoomMflg, CShape, LabelKakudo and Label4. Nothing in those names says what each value means. The rest of the drawing window is moving to descriptive names, and this module should match. Everything users see must stay exactly as it is: coordinates, distances, angles, offsets, prompts, message colours and the select-mode line.

This module turns the window's state into label texts. fixedWithPrecision backs Fix1 and Fix3. Deg prints the shortest general form. F52 left-pads to five characters. Kyori2 is a squared distance, and KyoriText converts it to inch or cm depending on the grid length: 0 gives inch with a factor of 0.4, 2 gives cm doubled, and anything else gives plain cm. PromptFor maps a tool kind and a fixed-point count to a message number, and ArmingPrompt overrides it for the stripes and polygon tools. cursorStatus fills LabelCurX, Label3, Label4, LabelKakudo, LabelKyori and a Label3Look. Label3SelectText builds the select-mode line.

The logic is fine. The trouble is that the names describe the old form's widgets and flags, not their meaning. Label3 is the message line, Label4 holds the dx/dy offsets, LabelKakudo is the angle and LabelKyori the distance. SEIDO is the units-per-pixel scale, oldoldCurPt is where a move started, and CShape is the shape being drafted. The tool enum has its own traps: dtDiag is the shaded polygon and dtPolyn is the regular polygon, so measuresSegment and PromptFor cannot be read without a lookup table. The sibling window files are already switching to ShapeKind, Shape, Point with lowercase x and y, msg and DrawingWindow, so this file has to follow to compile at all.

I am making a pure rename, with no restructuring. Changing behaviour while renaming would hide any regression inside a large mechanical change. So every literal stays as it is: "dx=", "dy=", "inch", "cm", ":y", ")(CutB", the message numbers, and the arithmetic such as angle*1800/pi rounded to tenths and the /40 divisor. The order of conditions in cursorStatus also stays. The rotate and zoom branches still return early, and the move help only goes into the message when selectMode and moving are both set. I leave ArmingPrompt with its current name in this pass and change only its parameter type. The new names follow what each value is: formatOneDecimal, formatDistance, squaredDistance, promptFor, and for the status fields cursorText, message, offsets, angle, distance and MessageLook.

The risky part is the enum mapping, because a wrong case label silently changes a prompt or drops a distance readout. The mapping I need is dtSArrow to ArrowHead, dtPolyn to RegularPolygon, dtDiag to ShadedPolygon, dtSpline2 to OldSpline, dtSPaint to Stripes, dtVAngle to RightAngleMark, dtAngle to AngleMark, dtStr to Text, dtFunc to Function, and dtNon to None. Two details in the draft branch must survive unchanged. The last point is still indexed with std::min of pointCount and PointsPerShape, minus one. For circles and ellipses, the angle is only shown from two points onward and the distance only at exactly one point.

Other code has to change with this. The header needs the renamed declarations, the CursorStatusInput and CursorStatus fields, and the MessageLook enum; its comments should stop naming the old labels. Whatever in the window fills CursorStatusInput and applies the result to the controls has to use the new field names. The window appears to rename Label3 to messageLabel, so the apply code probably changes too. Kyori2 is probably used by nearest-point searches elsewhere, and those callers need the new name. I still need to check the test sources and any remaining Msg callers.

Tests should pin the visible output rather than the names. formatTwoDecimals pads to five characters. formatDistance should be checked for grid lengths 0, 2 and another value. promptFor should give the right numbers for circle and ellipse at each count, for a function at counts 0 to 5, and for the regular polygon. ArmingPrompt should return 18 for stripes and 16 for the shaded polygon. cursorStatus should give ButtonFace with no draft and White with the prompt when a draft exists. selectModeMessage should produce exactly the text it produces today.